Every side rail in the app (finish, settings, dashboard) repeats the same boilerplate to add its entries: a local struct, an array of glyph, label and view, and a loop that builds each entry and adds it to a layout. This should be one short call per rail, so that the menus read as a plain list of (key, icon, label) and can't drift apart.

Today MenuFinishWidget declares a local Entry struct holding the glyph, a UTF-8 label and a FinishViewType. It fills a three-element array for table, dish and waiting, then loops, calling addEntry<FinishRailEntry> with qint64(view) and QString::fromUtf8(label) and adding each result to column. MenuSettingWidget and MenuDashboardWidget copy the same pattern with other enums and layouts. The repeated logic is the UTF-8 conversion and the placing of each entry, so it belongs in SideRail. I want a templated helper there that takes a target QVBoxLayout and an initializer_list of {key, glyph, label}, with the entry type as the template parameter and SideRailEntry as the default. That keeps the dashboard's plain entries working. A private place() does the adding.

Callers pass qint64(view) themselves, so the Item struct stays free of any enum. Order matters, because the entries must appear in list order. The usage comment in the header needs updating to match. A test should check that the finish rail still holds three FinishRailEntry items in the order Bàn, Món, Bếp chờ, with the right keys, and that choosing one still emits chosen with the matching FinishViewType.